Running the native-messaging host's `--register` has several gaps. A fresh Firefox that only has its newer profile folder under `~/.config/mozilla/firefox` is not recognised as installed. An existing manifest that is a symlink can be written through, overwriting whatever it points at. The files and folders it creates follow the caller's umask, so they can end up world-writable. When HOME is unset, empty or relative, registering and unregistering go ahead anyway. Registration should work for current Firefox installs, never touch a link's target, produce predictable permissions, and refuse clearly without a usable HOME.

Today the registration step decides which browsers are in use by looking for their profile folders under HOME. For Firefox it probably checks only `~/.mozilla`. That folder is also where the manifest has to go, in `~/.mozilla/native-messaging-hosts`. A newer Firefox keeps its profile under `~/.config/mozilla/firefox` instead, so a user with only that folder gets Firefox skipped. The existing test that registers with the browsers in use does not cover this layout. The detection needs a second place to look for the profile, while the manifest still goes to the same `.mozilla` path.

The manifest writing also looks naive. If it opens the target path and writes, a symlink sitting at `quotemill.json` gets followed, and the file it points to is clobbered. Files created with plain open calls take on the process umask, so under `umask 000` the manifest and any directories created for it become group- and world-writable. I want to write to a temporary file in the same directory, set its mode explicitly to 0644, and rename it over the target. The rename replaces a link rather than following it. Directories I create need explicit modes too, without group or other write. The obvious alternative is to delete the link first and then open the path. That still leaves a window where the file is missing, and it still depends on the umask, so I prefer the rename. The temp file must not survive on success, which means each NativeMessagingHosts folder should hold exactly one entry afterwards.

HOME handling is the other gap. With HOME unset or empty, the paths probably collapse to `/.mozilla/...` or to something relative. A relative HOME would resolve against the working directory and could create folders there. Both `--register` and `--unregister` should check that HOME is an absolute path up front. If it is not, they exit with status 1 and print "HOME is not set to an absolute path" before touching anything. The existing message format also needs to stay stable, since the output includes lines like "Firefox: <path>" and "Vivaldi: skipped, no profile folder ~/.config/vivaldi". XDG_CONFIG_HOME is set to empty in these runs, so the code should treat an empty value as unset and fall back to HOME.

The first test builds a home with a Chromium hosts folder that holds a symlink to a "precious" file, a bare Brave profile folder, and only the new-style Firefox folder. It runs the binary through `sh -c` under `umask 000`. It then pins several things: Firefox is reported at its `.mozilla` path, Vivaldi is skipped, and the precious file still reads "keep me". In each of the three folders, the manifest is a regular file (checked with symlink_status), has perms 0644, parses as JSON, and is the only entry. Each folder also lacks group and other write.

The second test runs through `env` with HOME unset, empty, or relative, for each option. The working directory is set so that a relative HOME would land on a pre-made `relative/.mozilla`. The test expects status 1 and the error text, and then checks that no native-messaging-hosts folder appeared under that relative path.